Resolving every key of a large INI section through the configuration file is slow. Each look-up rereads the whole file under its named mutex, often several times per key: once for the decoration, once for the persistence flag, and once each for the decorated and plain section. The INI wrapper should be able to give a whole section's keys and values from one read, in file order, without changing any results.

Today CIniFile offers GetValue for a single key and GetKeys for the key names under a prefix. Both lock the mutex and read the file. CConfigurationFile::InternalGetValue calls GetValue up to twice per key, and readSectionInfo calls it twice more. Iterating a section of N keys therefore costs several file reads per key. I want one call on CIniFile that takes the lock once, reads the file once, and returns every key of a section with its value. The configuration layer can then cache one read per section while a snapshot lives, and drop that cache in SetIn.

Each entry has to match what GetKeys and GetValue would give. The keys come in file order, and a repeated key takes the value of its first line, compared without regard to case. The value comes back as written, even when it equals kMissingSentinel. The caller then decides that it reads as missing, the same way GetValue does. The new call must raise id 4 when no file is open, and it should log the section with values passed through shown, so that secret values are not printed. Tests should cover duplicate keys, keys that differ only in case, a missing section returning an empty result, and a sentinel value coming back unchanged.